The server can now be set to check logins itself, and that checking is on by default. The existing wire and integration suites were written before this. They assume any client can say hello and go straight to work. When the server refuses them they would fail for reasons unrelated to what they test. New login tests also need to talk to the server at the byte level from more than one test file, and they need to say hello with a chosen protocol version. Old suites should keep passing unchanged, and new tests should have the raw connection helper available to them.

The test helper that launches the server builds a fixed argument list of address, port 0 and log file, then appends whatever the test passes as extras. The server now has a require-login setting, and the default means logins are required. Under that default, a hello with version below 2 is turned away with a protocol error, and the older suites would probably break on their first statement. I don't want to edit every existing fixture. Instead, the launcher adds "--require-login 0" unless the extras already contain "--require-login". A test that wants the real default passes the flag explicitly. Placing the default before the extras and skipping it when the flag is present means there is never a duplicate or conflicting argument. I check only whether the string appears anywhere in the extras list, which is enough for how tests pass flags.

The raw connection class currently lives inside the wire test file as a local class. Login tests elsewhere need the same thing: write bytes or messages, read the next decoded frame, and detect that the server closed the socket. So I move the class into the shared test support. The declaration goes in the header, next to the Client with its channel, which needs a QTcpSocket include. The member bodies other than sendMessage and socket go into the support source. The wire test file loses its copy and should pick up the shared one through the header.

I keep the behaviour identical. The next method reads frames until a deadline, returns nullopt on a reader error, on timeout, or when no more data arrives. The closedByServer method polls until the socket is unconnected. I clamp its wait to at least 1 ms so a nearly expired deadline never passes zero or a negative value. The one extension is that hello takes a version, defaulting to 1, so existing callers are untouched. A login test can then send version 1 to a login-requiring server and expect to be closed, or send version 2 and get a HelloReply.

Tests should pin down that a server started with "--require-login" left at its default refuses a version-1 hello and closes the connection. They should also check that the old suites still reach a HelloReply with no extra flags.